Starting next year's statement means opening last year's in the wizard and carrying it over by hand. A script should be able to start the new statement from last year's without a window. The new file must never overwrite an existing file, and the exit status should report how the run ended.

Today the command-line header knows the wizard, --pdf, --order-pdf, help and version. Each one opens the wizard, writes a PDF, or says what the program is. None of them creates a statement. I want a NextYear action that takes last year's statement first and the new file second. The order is the reverse of the PDF options, where the output comes first, so I note it in the enum comment. It belongs with the other windowless actions in RunWithoutWindow, and the exit codes stay the same. The comment should say that the new file's name being taken, or the file not being writable, also ends with status 2.

The parser rejects --next-year combined with any other option, any number of files other than two, and empty names. The run refuses an output that is the same file as the input, including a hard link to it. It also refuses a name that already exists, even a folder, or one that appears while writing. Tests should cover each of these exit statuses. They should also check that a successful run prints nothing and that last year's current year becomes the new previous year. The help and usage text need the new option as well.